When a headset's volume wheel steps the sound server's sink, the resulting volume only goes to the log. Other parts of the program, such as the session bus interface, cannot learn which headset's volume changed or what the new percent is. That result should be reported per device so it can be shown or acted on.

Today onVolumeStepped looks up the device by uid, resolves its sound card path, and asks m_pulse to step that card. The answer comes back asynchronously in onStepped, but only with the card path and sink name, and onStepped just logs it. By then the uid is gone, so nothing can tell a listener which audio device the percent belongs to. I'll keep a QHash from card path to the uid that last stepped it, filled just before the step, and have onStepped emit volumeChanged with that uid and the percent. cDesktop can then map the uid to a device number.

Carrying the uid through cPulseVolume would also work, but it would widen that class's interface for a concern that belongs here. The map is last-writer-wins. If two devices share a card, a reply can be credited to the later one. If a card was never stepped, the lookup yields an empty uid, which cDesktop's number lookup should reject, though that still needs a check. I'm moving the empty-card check to an early return so the map never gets an empty key. A test should step a device and expect volumeChanged with its uid and the reported percent.